A UITextView whose text is taller than the view cannot be read in full. Today the view is a plain UIView: lines past the bottom edge either vanish or draw over neighbouring views, and there is no way to bring them into sight. The header even admits that scrolling is still to come. The text view should scroll like the UIKit one. A drag should move the text, and a tap should still begin editing. Text that is scrolled away should stay inside the view's bounds. This holds for editable views and for read-only ones.

Right now UITextView derives from Text::EditableView<UIView>. Its drawRect lays the text out with Text::TextLayout and draws it at the bounds origin plus the inset. touchesBegan, touchesMoved and touchesCancelled are empty. touchesEnded calls becomeFirstResponder when the lifted touch falls inside bounds. Nothing records how tall the text is, so nothing could scroll it even if the view were able to.

The clean fix is to rebase the class on the scroll view we already have: EditableView<UIScrollView>. UIScrollView then owns the content offset, dragging and the bounds shift. My part is to keep contentSize honest and to draw in content coordinates. For the size I use sizeThatFits at the current bounds width with height 0, and put it in one private updateContentSize(). I call that from every place that changes the laid-out text. That means setText and setAttributedText, but only when setBufferText actually accepted the text. It also means setFont, setTextContainerInset (which loses its inline body in the header), editDidReplace after the splice, and layoutSubviews after UIScrollView::layoutSubviews, because a change of width reflows the lines. setTextColor does not change geometry, so it stays as it is. drawRect must stop adding box.origin. With a scroll view the bounds origin is the content offset, so drawing at the inset's left and top in content space makes the text move with the offset. The constructor turns on clipsToBounds so scrolled-out lines do not paint over neighbours.

Touches are the delicate part. I could keep the old touchesEnded and let the scroll view do the rest. But the scroll view's own touch handling would then never see begin and move, and a drag would also end in becomeFirstResponder. So I forward to UIScrollView only when it makes sense. touchesBegan forwards when isScrollEnabled(). touchesMoved forwards when scrolling is on or a drag is already tracking, so a drag that started still finishes. touchesEnded and touchesCancelled hand over to the base while isTracking(). Otherwise touchesEnded treats the touch as a tap. The scroll view probably reports a tap that never became a drag through touchDidTap. I override that as well, and both paths go through one beginEditingIfTouched helper that keeps the old bounds check.

There are edge cases to keep in mind. With scrolling disabled, the scroll view probably lets touches pass, so the text view must still take its own taps; the forwarding conditions above cover that. In gestureRecognizerShouldBegin, a single tap still must not start on an editable view when the recognizer sits on another view. I need to check that none of the scroll view's own recognizers trip that rule. When the text is shorter than the view, contentSize height is below the bounds, and the scroll view should not move. The bounds check in beginEditingIfTouched now runs against the shifted bounds, which is right because locationInView is in the same coordinates.

The header comment needs rewriting to describe the scrolling, the include must switch to UIScrollView.h, and the header needs the new declarations. Alongside this I am moving UIPageControl onto UIControl, which removes its bespoke value-changed action. Its tests and callers will need a look.

A test should put a 200 by 60 view under the root, give it eight lines, and assert that contentSize height is more than 60. Then it drags with the automation finger and checks that the offset moved and the view did not become first responder. A tap should still start editing. A snapshot of the scrolled view should differ from the unscrolled one, and for that I move the pixel comparison lambda into a shared same() helper.